The row-rewrite helper takes a `std::function`, but every caller hands it a plain free function with no captured state. Each objective module also picks its rule with a repetitive switch. Callers should pass rules as plain function pointers, and each module should state its objective-to-pass mapping compactly.

Right now `forEachRewriteRow` takes a `const std::function<void(Sheet&, const ClassCells&)>&`. The callers I know of are `rewriteForObjective` in the objective modules, and each passes a namespace-scope function such as `objective1`. That makes the type-erased wrapper and the `<functional>` include dead weight. I'll add a `RewriteRule` alias for a plain function pointer with the same signature and change the header declaration and the definition to take it. Any lambda that captures state would stop compiling, so other callers still need a look, but I expect the compiler to flag them.

With rules as plain pointers, each `rewriteForObjective` can index a static constexpr table instead of switching. In the four-objective module, objectives 1 and 4 stop at `LastTreeRow - 1` and objectives 2 and 3 at `LastTreeRow`, so that table pairs each rule with its last row. The three-objective module always uses `LastTreeRow`, so a table of rules is enough there. The bounds check has to keep the old default: a number outside 1..N rewrites nothing, including 0 and negative numbers. Tests should pin down each objective's last row (1499 versus 1500) and confirm that an out-of-range objective leaves the sheet untouched.